The host script loader has its own private hex-digit parser, and the master side probably has the same logic elsewhere. Having two copies that can drift means hex bytes in scripts might be read differently from hex on the wire. There is also an unused link-count constant left over in the file. Parsing should come from one shared place, and the dead constant should go.

In the host code, load_script turns each pair of hex characters into a byte with a file-local hex_digit. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. When either digit is negative, the loader reports "not a hex byte" with the two-character slice. I expect the master wire code needs the same mapping, so I will use master::hex_digit from programs/master/wire.h, include that header, and delete the local copy. I am not writing a new shared utility because the master code seems to be the natural home for it already. I still need to check that master::hex_digit has exactly this contract, accepting both cases and returning a negative value for bad input, because the hi < 0 || lo < 0 check depends on it.

While I am in this file I will also remove kLinks, which just aliased kMaxSerialLinks. I should grep for any remaining use before removing it. For tests, I want to pin down that mixed-case hex loads correctly, that a non-hex character such as 'g' still triggers the "not a hex byte" error, and that the -1 entries the loader pushes in its other branch are left alone.